Out-of-process serving is fragile around server endings. An idle server that is shutting down shows it is gone before it lets go of its endpoint. A host that arrives in that gap should still be served out of process, not fail or fall back. A host that has already closed the front library and then sees its server killed must still exit normally and leave nothing behind. If the endpoint stays held by something that never serves, the server must give up after a bounded time and report failure rather than hang. These endings decide whether hosts run cleanly.

An ending idle server does two things in order. First its server block goes, which tells arriving hosts that nobody is serving. Then it stops listening on its endpoint, whose name comes from the host directory through rpc::EndpointName and rpc::kEndpointPrefix. A host that arrives between those two steps starts a new server. That server finds the endpoint still bound. As far as I can tell, it then treats the bind failure as final, so the host does not get the out-of-process decoding it was set up for.

I can think of two fixes. One is to reverse the order in the ending server and release the endpoint before the block. That probably opens the opposite gap: a host would see a block that claims a server and connect to an endpoint that is no longer there. The other fix is for the new server to retry the bind for a while, and I prefer it. The block stays the single sign of who is serving, and the wait only covers a short handover. The same retry loop gives a clean answer when the endpoint never frees up, for example because another local user bound it first. After its tries the server exits with status 1, so the failure can be seen and is not a hang. I still need to look at how the host handles that exit.

A server death also feeds into the shared-memory code. The server sweeps client entries whose blocks are gone. A look-up that times out on a stuck gate, or that runs out of descriptors, is not proof that the client is gone. So NamedSharedMemory needs a three-way look-up, TryOpen with found, not found and failed, and RemoveDeadClients should take a ClientState in which kUnknown entries stay. Removing them would drop a client that may be alive and could let the server quit under it. A look-up that waits on a gate that stays taken should fail after a bounded wait, not stall. The last close in that state should let go without removing the name, so that a later look-up finds it abandoned. Those pieces live in other files and their tests, including a hammer command in the IPC peer that checks a held name always leads to its own block while other holders are killed.

The killed-server case needs its own test. A host gets a frame, releases, unloads the library and then waits. I kill every server listed by ServerPids with SIGKILL and wait up to ten seconds for them to end. Once its input ends, the host should sleep and exit 0. The killed server's block is left abandoned and no server remains to sweep it. So the test calls NamedSharedMemory::RemoveAbandonedNames itself before ExpectCleanEnd.

For the endpoint cases I need something that holds the endpoint without serving. I'll write a small RpcServerHandler that listens on the directory's endpoint, refuses every channel and request, and can be stopped. In the handover test it plays the ending server: it holds the endpoint and a thread stops it after two seconds. Meanwhile the host runs get, bytes and mapped. The expected lines show the frame decoded and only the front library, libQelLumo2_64.so, mapped, which confirms the work ran out of process.

In the squatter test the holder never stops while a server is started directly. The test pins an exit status of exactly 1, then releases the endpoint and checks the directory ends clean. Both tests should also assert that the holder actually got the endpoint, so a bind failure inside the test cannot pass as success.